Writing a file into a folder on a network share is slow. Creating each temporary file takes two round trips to the server: one to create the file and a second to set its permissions. The temporary file should be created with its final permissions in a single step. The unique naming, the close-on-exec behaviour and the error reporting should stay as they are today.

Today openTemporary builds a template from the folder, a dot, nameOf(target), kTemporaryMark and kRandomPart, then calls mkostemp with O_CLOEXEC. mkostemp creates the file with its own fixed mode. That is why the code then calls fchmod with posix::newFileMode(), and unlinks the file if that second call fails. On a share every syscall is a trip to the server, so the permissions step roughly doubles the cost of creating each temporary. mkostemp gives no way to pass a mode. Changing the umask would affect the whole process. So I'll do the generation myself: fill a random suffix the same length as kRandomPart (minus its terminator) from an alphanumeric alphabet using QRandomGenerator::global(), then call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and posix::newFileMode().

O_EXCL keeps the same no-clobber guarantee that mkostemp gave. On EEXIST I pick a new name and retry, up to a bounded number of attempts. Any other errno ends the loop, and so does running out of attempts; both go to throwError(errno). The fchmod-failure unlink path disappears, because nothing is left on disk when open fails. The `name` out-parameter still has to hold the name actually used, so I write it on every attempt. A test should check that the temporary carries newFileMode() permissions. It should also check that the name ends in kTemporaryMark plus a suffix of the expected length, and that an unwritable folder still throws.